The test sources are formatted inconsistently. Some lines wrap early, some run long. Include blocks are in no set order. Trailing comments sit at different columns, and one-statement test bodies are sometimes spread over three lines. Running the project's formatter over these files produces a lot of noise, which makes real changes hard to review. I want every test file to match what the formatter produces under the project's current style, so that a format check comes back clean. Test behaviour must not change.

In this file, gtest/gtest.h sits after the Qt headers in its include block. The LoadBlobsTest instantiation breaks its first two LoadCase values onto separate lines. The UTF-16 containment check in the password test is split across two lines. no_setting_gives_an_empty_password has a single-statement body spread over three lines. Other test files have the same kind of drift. A "support/…" include sits ahead of "model/…" and "platform/…". Trailing comments in case tables are padded to different columns. Some calls that fit on one line are wrapped, while others that are too long are not. The pattern is plain: the code does not match what the formatter produces with the current settings. The current style allows wider lines, puts short function bodies on a single line, and sorts includes within a block. Going by where gtest moves here, that sort probably ignores case.

I'd rather run the formatter over all the test sources than fix the worst spots by hand. A hand pass would leave the files still failing a check and would drift again. A tool run can be repeated and checked. The same pass has to cover every affected test file, not just this one, or the check stays red.

Nothing here should change meaning. Token order inside expressions stays the same, and raw string literals keep their content even when they move to a new line. The one real risk is include reordering, if a header quietly depends on being included after another. So I still need a full build after the pass. To confirm the work, the formatter in check mode should report no differences, and the test suite should pass with the same set of tests and the same parameter names as before.